With the comma decimal locale set, texts that windows show or print still write numbers with a point, as in "between 0.35 and 1.35" or "1.414 units". Those numbers should use the locale's comma. Dots in file names like multorb1.dat and sentence-ending periods must stay unchanged.

Messages and labels build their numbers as text with a point, so under DecimalComma they clash with the rest of the interface. Data files are a different matter: a data row still has to be written with a point, and the SeqFile test should keep checking this for a ZoneRowWriter row. So I want a function that converts only display texts, LocaleDecimals, which changes nothing when DecimalComma is off. When it is on, it turns a point into a comma only if a digit follows it and the character before it is a digit, a space, an opening parenthesis or a minus sign. A point at the very start of the text counts as if a space came before it.

That rule covers "-.25" and ".5", and it leaves "multorb1.dat", "End." and the final "." after "-.25" alone. A digit followed by a point and then a letter stays as it is. The test should check each case in both locales, including one where the text ends in a point and one with a space used as a thousands gap ("31 850"), which must come through untouched. I still need to look at which window texts should be passed through this function.